Looking up a small body's place along an already-integrated path still costs a real integration step from a kept checkpoint. That is too slow for a caller that must not wait, such as drawing the window. Reading a place that the path already covers should need no integration work at all. It must still agree closely with the fully computed place, and this needs a test that pins it down.

Today `StateIfReached` answers only when no further integration is needed. Even then it takes a cheap step from the last checkpoint not beyond the date: `FromChain` binary-searches the chain and steps from there. That step is still a full derivative evaluation with all planets, repeated for every body and every frame. I plan to store the acceleration in each checkpoint when it is made, at construction and in `Extend`. Then between two neighbouring checkpoints I can use quintic Hermite interpolation of position, velocity and acceleration, with no evaluation at the query date. The extra cost is three doubles and one derivative evaluation per checkpoint. I considered a cubic from position and velocity alone, but it would be much less accurate across the long steps far from perihelion. I will move the search into a shared helper so both paths find the bracket the same way, and it has to handle both the forward and the backward chain. The edge cases are a date past the chain's end (two-body motion, as now), a date exactly on a checkpoint, and the last point having no successor.

The test should use the hardest case, an Encke-like orbit, where the steps are shortest near its 0.33 AU perihelion. It should first check that nothing is reached before any integration. Then it integrates 2000 days each way and samples at an odd stride so dates fall between checkpoints. It requires every sample to be reached and asserts the worst position gap to `StateAt` is under 1e-8 AU.